When audio from an archive is scanned for its level envelope, the steps slowly drift away from the sound they should hold. The archive places audio by its stream format's arithmetic: a 128 kbit/s, 44.1 kHz frame counts as 417 bytes, but it really holds 417.96 on average. Over a long segment the envelope shows loud and quiet passages at the wrong times. Each step should measure the sound that actually plays at its place.

Right now the meter assumes segment time runs at sample pace. NowUs is baseUs_ plus frames_ times a million over rate_, and FramesUntil inverts that with a ceiling. The segment's time line, though, comes from the archive's byte arithmetic, so the two drift apart by the ratio of true to counted frame bytes. My plan is to keep an exact rational scale in the meter: segment time equals sample time times segmentUnits_ over sampleUnits_, starting at 1/1. The caller derives the scale from the stream format, with the bit-rate code times 1000 times the samples in a group over the group's bytes times 8 times the sample rate. I prefer this to adjusting startUs or the step length, because the error grows with frame count and only a per-frame scale follows it without rounding drift.

SetTimeScale ignores zero units. It also re-bases baseUs_ to NowUs and clears frames_, so a scale change mid-stream keeps time continuous. The products no longer fit in 64 bits, so NowUs and FramesUntil work in unsigned __int128. A test should check that with the 128 kbit/s scale the step boundaries land on decoded frames in proportion 417.96/417, that 1/1 gives the same results as before, and that the round trip through FramesUntil and NowUs stays consistent.